In the operator-setup window, the Help menu entry bound to F1 does nothing: neither choosing it nor pressing F1 opens any help. A cashier expects F1 to bring up the program's help there, as it does elsewhere in the program.

In Frm_czy_setup::buildUi the help entry, menu_help_0, gets an object name, the F1 shortcut and a WidgetWithChildrenShortcut context. Nothing is connected to its triggered signal, so the entry and its key are dead. Form_whdy handles its "Help" key by calling showHelp with a "settings" topic, so the help window already exists and only needs to be reached from here. I connect triggered to a lambda that calls showHelp with no topic argument and include the HelpWindow header.

I keep the single action rather than adding a separate F1 shortcut or key handler on the window. Two F1 bindings in the same scope would make Qt treat the key as ambiguous and fire neither. A short comment should say so, so nobody adds another one later. A test should trigger the action, or press F1 inside the window, and check that a visible help window appears.